A Date can be read as seconds relative to the reference date, but it cannot be turned into a standard C++ clock time point. Callers who work with std::chrono have to do that conversion by hand, and a date whose count does not fit can be misread without any warning. Date should offer a checked conversion to a system-clock time point at microsecond precision.

Date keeps `seconds_` as a double of seconds counted from the reference date. The reference moment itself is presumably available as a sys_time through `referenceTimePoint()`. I want to give back that reference point plus a whole number of microseconds. My plan is to round `seconds_ * 1e6` with `std::round` rather than truncating, so that dates just before the reference date do not drift by one tick. Microseconds are a good fit: they keep sub-second precision and still cover a wide span of years inside an int64 count.

The risk is in the cast. A NaN, an infinity, or a magnitude beyond what int64 can hold would make `static_cast<std::int64_t>` undefined behaviour. So I check the rounded value with `KP_PRECONDITION`, requiring it to be finite and below 9.2e18 in absolute value. That bound sits a little under INT64_MAX. The comment on it says the gap leaves room for the 31 years between 1970 and the reference date, because the sum is counted from the Unix epoch. This needs the Precondition header. Tests should pin down several cases: the reference date maps exactly, a fractional second rounds to the nearest microsecond, a negative interval works, and an infinite or NaN date fails the precondition. Whether the distant dates fail as well depends on how far away they really are, so I need to check that.